The pinyin tables are built from luna_pinyin alone and only for the characters it covers well. Now that the character list spans all of GBK, including the additions beyond GB2312, that is not enough. Many characters get no weighted reading, and some chooser syllables end up listing no character at all, so choosing them shows nothing. I want readings taken from pinyin_simp wherever it weighs a character's use, and from luna_pinyin where it doesn't. Every chooser syllable should list at least one character. Candidates under a key should follow use. The report should say where readings came from.

Today `choosePinyinLines` takes a single `ReadingMap`, which is luna_pinyin. It keeps readings whose syllable is in `chooserSyllables()`. `mostCommonReading` also returns nothing when a reading outside the chooser outranks the best chooser reading, and that character is counted as unusable. Each `PinyinLine` is just the GBK bytes and a syllable. Nothing checks afterwards whether every chooser syllable actually got a line. With the GBK additions coming in, luna_pinyin's shares are often all zero or missing for those characters. On top of that, the chooser filter plus the outranking rule drops characters and leaves syllables empty.

I'll take both dictionaries and decide per character. A small helper, `readingsOf`, uses pinyin_simp when it knows the character and at least one reading has a percent above zero. Otherwise it falls back to luna_pinyin if luna knows the character. Failing that, it uses the unweighted pinyin_simp entry if there is one. Only when neither dictionary knows the character does it count as unknown. I considered merging the two maps into one before choosing, but that mixes two share scales. Picking one source per character keeps each character's percentages coherent. The helper also counts characters read from each source, and how many of the luna ones are GBK additions, so the report can show how much depends on the fallback.

The filter moves from `chooserSyllables()` to `tableSyllables()`, which is probably the wider set the tables may hold. I'm also dropping the outranking check in `mostCommonReading`, so it now returns the highest-ranked reading among the table syllables. "Unusable" then means a character with no reading among those syllables at all, and the tally comment and report text need to follow that change. A chooser syllable that still ends up empty is handled by a separate pass rather than by bending the usual-reading choice.

That pass is `listEverySyllable`. For each chooser syllable with no line, it gathers every character that has that reading. It scores each one as its percent clamped at zero times its frequency plus one, and breaks ties by the character's use rank. It then takes the first candidate whose added line does not put that character into `charactersWithAdjacentLines`. It has to call `readingsOf` with a throwaway tally so the source counts aren't doubled. The filled pairs go into the report.

There are a few edge cases. Percent can presumably be zero or negative, which is why I clamp it. Zero-share candidates then tie and fall back to rank. A syllable may have no candidate that passes the adjacency test, and the check in data_build that reports empty syllables should still flag it. `chooserSyllables()` is a set, so fill order isn't fixed, and one filled line could in principle block a later candidate. That needs a look if results vary between builds. Copying the line list for every try is quadratic-ish, but the list is small enough.

Beyond this file, `PinyinLine` needs a rank field and `useRanks(chars)` has to exist, so that both choice paths pass a rank along for ordering within a key. The caller must load pinyin_simp and pass both maps, then run the fill step. Tests should check the fallback to luna when pinyin_simp is unweighted or lacks a character. They should also check that the fill picks the most-used reader and skips one that would make adjacent lines, and that candidates under one key come out ordered by use.